When add-report is given a directory with -r, it reads it as an empty file, takes the report from standard input instead, and exits with status 0. It should fail as an I/O error that names the directory, and it should store no report.

Today the file read behind -r probably opens the path and reads until the end. On Linux a directory opens without complaint, and the read then returns nothing or fails quietly. An empty result probably reads as "no report file given", so the command falls back to prompting on stdin and saves whatever is typed there. The fix belongs where the report file is read: the read error has to be treated as a failure, the same way the missing-file case already reports "No such file or directory". I want the message to follow the existing format, "vantrel: I/O error while doing add-report" followed by the path and ": Is a directory". The -e option of generate-mail has the same flaw, and it needs the same treatment, probably through a shared helper.

The test sets up an event with Ann and passes the game directory to -r. It feeds answers on stdin that would save a report if they were read. It checks four things: exit status 1, empty stdout, the exact error text, and no rows in reports(). The last two show that stdin was never read and nothing was written.